The CR LF case of the multi-line editor has its own separate test, apart from the table-driven test that already checks that typing one character changes nothing else in the text. That splits one rule across two places, so a new kind of text is easy to add to one and miss in the other. The CR LF case should be one entry in the shared test, checked the same way as the other texts. The comment should note that the editor's own line breaks are LF.

Today TheMultiLineEditorKeepsTheLineBreaksOfTheText sets d1 to "第一行\r\n第二行" for d60 = 1 and binds "select d60,d1 from inquiry". It then opens the QPlainTextEdit, moves the cursor to the end, types "!" and moves to the next row. Finally it checks that no OkMessageBox text appeared and that the stored value is the original with "!" appended. TheMultiLineEditorChangesNothingButWhatIsTyped already does the same kind of check over a table of texts: non-breaking spaces, U+2028, a bare "\r" and so on. CR LF is only one more line-break kind. I am removing the separate test and adding "第一行\r\n第二行" as the first entry of that table, so every line-break shape goes through one loop.

I am widening the comment above the table test to name CR LF and to say that the editor's own line breaks are LF. CR LF is the case most likely to be folded into the editor's native form, so that is why it is worth pinning. Before I delete the old test I still need to check that the loop asserts what it did. It should confirm that no message box text is shown, and that the stored value differs only by the typed character, wherever the loop types it. If the loop types somewhere other than the end, the CR LF pair still has to survive next to the edit. No production code should need to change for this.